The archive's downloads dialog and the team downloads panel each build the same list of downloads on their own. They repeat the table setup, the row filling, the "N of M" records text and the selected-row lookup, and the copies differ only in their trailing columns. Any change to how a download appears in the list, or to how selection behaves, has to be made twice and can drift. I want both views to share one definition of the download list. Both should look and behave as they do today: the dialog keeps the saved path as its last column, and the panel keeps computer and user.

Today DownloadsDialog configures m_list by hand. It sets the header labels, row selection, single selection, no editing, a hidden vertical header and a stretched last section. reload() then sizes the table and writes one QTableWidgetItem per cell, using downloadTime, the model, the Cp1252-decoded serial number, "%1 of %2" built from records and announced, the end text, and savedPath. After that it resizes the columns and selects row 0 when the list is not empty. selected() reads the first selection range, takes its top row and bounds-checks that row against m_downloads. TeamDownloadsPanel repeats all of this, with computer and user in place of savedPath.

I'll put the shared parts in a DownloadList header under widgets/main and have both files include it. setUpDownloadList takes the table and its column labels and applies the configuration. downloadColumns turns a DownloadSummary into the five common texts, so each caller appends its own extra columns to that QStringList with <<. fillDownloadList takes a vector of QStringList rows, fills the table, resizes the columns and selects the first row. selectedDownload takes the table and a row count and returns a valid row, or a negative value when nothing usable is selected. Each selected() then maps a negative result to nullptr. I pass in plain string rows rather than templating over the summary type. That way the helper never needs to know about TeamDownloadSummary, and each view still owns its trailing columns.

Edge cases are the empty list, where no row gets selected and selected() returns nullptr, and a stale selection beyond the current size, which selectedDownload must reject just as the old bounds check did. The count comes in as a size_t, so the comparison inside the helper has to handle that cast. In the panel, onStateChanged still fires after the list is filled. In the dialog, selectionChanged() still runs at the end of reload(), after the list is filled.

A test should fill a table through the helpers with a sample DownloadSummary and check the header labels. It should also check the "records of announced" text and that row 0 ends up selected. Empty input should leave nothing selected and selectedDownload returning a negative value. Finally, a row count smaller than the selected row should also give a negative value.